Receiving transfers and receiving clarifications each carry their own copy of the code that commits or rolls back the application transaction, and the copies behave differently. The clarification path rolls back without checking whether the transaction is active and silently swallows any error. I want one shared commit and rollback behaviour for every receiving path. Requisition reception also needs to write kit components into its own table and resolve articles the way transfers do, so kit writing must not be tied to the transfer table.

Today RecepcionTraspasos has private confirma and revierte methods. confirma commits the application transaction when it is active and then calls asegura. revierte empties mFKdato, rolls back only an active transaction, calls asegura, and logs a translated fb::Error. The clarification receiver has its own anonymous-namespace confirma that matches the transfer one. Its rollback, though, calls rollback unconditionally, ignores any exception, and never touches mFKdato. I'll move commit and rollback into a small shared unit, with confirmaRecepcion and revierteRecepcion taking the TorbSQL. Both receivers will call it, and falla, the disconnect check in traspaso() and the clarification catch block will all take the same rollback path. The shared rollback probably keeps the transfer version's behaviour: clear mFKdato, check active, log the error. I need to confirm that logging there is acceptable inside the clarification catch, since that block logs its own message right after.

For kits, I could add a separate requisition writer, but it would duplicate the delete and insert logic. Instead, juegos will take a destination pair of table and key column, with fixed constants for vx_trasp_juegos/orb_trasp_id and vx_req_juegos/orb_req_id. The names are concatenated into SQL, so callers should only pass those constants. The transfer path passes the transfer pair. articulo moves to public so requisition code can look up articles too. In discretos, the desglose id gets generated up front with gen_id(id_doctos, 1) instead of inside the coalesce, so the id the row gets is explicit.

Tests should cover a few cases. A transfer that fails midway should leave no partial rows and should leave mFKdato empty. A clarification that throws should roll back cleanly even when no transaction is active. Kits received for a transfer should still land in vx_trasp_juegos keyed by orb_trasp_id. A new discrete row should get a positive generated id, and an existing one should keep its id.